The backend interface, its install/current/wake/shutdown bookkeeping and the headless backend live in the backend layer. The gui layer depends on them, so the dependency runs backwards. Ownership of the active backend should move into the gui layer, and the SDL backend should plug into that interface.

Today the backend layer owns the installed backend. It keeps a shared mutex, an owned pointer, an atomic current pointer, a shut-down flag and a present counter, and it offers current, install, wake_current, shut_down and present_count. The headless backend also sits in the backend namespace and calls gui::request_quit. So gui reaches up into the backend layer for the thing it presents to. I'm moving the Backend interface, the install machinery and the headless backend into platform::gui, behind a gui-side port header. The backend layer keeps only start, the picture/panel mapping and the snapshot writer, and it reads gui::present_count.

In this file the change is small. SdlBackend now derives from gui::Backend, and make_sdl returns std::unique_ptr<gui::Backend>. Its forward declaration in the start file has to match. Everything in the backend namespace that referred to the bare Backend needs a look. The tests switch to gui::install_backend and gui::make_headless_backend. They should also check that installing a new backend makes the next paint present the whole 640×480 screen, and that present_count advances by one per paint under SDL.